On the home page, asking to remove a character's stories from the box brings up a confirmation that only says "Remove from the box?". It should name the character, as in "Remove Fox's stories from the box?", so the user knows which tile they acted on. The confirmation and the tile menu should be a single shared instance for the page rather than a copy per tile. The tile whose menu is open should keep its focus ring, whether the menu came from the Menu key or a right click. The "Eject the box" button, on the success screen and on the side panel, must be usable from the keyboard, and only while the box can be ejected.

The keyboard test for removal looks up the confirmation inside the tile, with `tile(tile)->findChild("removeFromBox")`, and expects it to exist whether or not it was ever shown. It checks the panel's `titleText` only on the removing branch, against the fixed "Remove from the box?". That fixed wording is the problem: a user who pressed Delete on one tile among six gets no confirmation of which character is meant. The accessibility expectations now read "Remove Fox's stories from the box?", and the message line drops the character's name, so the title is where the name goes.

I want one confirmation and one menu for the whole page rather than one per delegate. Copies inside every tile multiply objects. A popup that lives in a delegate probably also goes away when the grid recycles or rebuilds that delegate, for instance on `setRows` while it is open. A single page-level popup, created the first time it is needed and told which tile it serves, avoids both problems. So the test searches `home` for "removeFromBox" and "boxMenu". Before anything is asked for, it expects no menu. After use, it expects exactly one, and the same instance is reused across tiles 0 and 2. The menu's `tile` property must point at the tile it was opened for.

Naming the character means the rows need titles. The helper that sets the box states gives row 0 the title "Fox" and row 2 the title "Owl". The title check then moves out of the removing branch so it runs every time the confirmation shows, comparing against "Remove " + the row's title + "'s stories from the box?". When the confirmation is not expected, the test tolerates it being absent, because it is now only built on demand. The later test that presses Delete and then swaps the rows also has to find the confirmation on `home` and verify it exists before reading `visible`.

Because the menu no longer belongs to the tile, that tile could lose its ring once focus moves into the popup. The new test opens the menu by the Menu key (Home, then Right to reach the index) and by a right click on the tile's `button`. It then checks three things: focus is no longer on the grid, the ring in that button is visible, and the other tile's ring is not. It also checks that Escape closes the menu and that nothing reaches the log.

For ejecting, the screenshot and accessibility tests add `boxEjectable` and `ejectState` states. The keyboard test has to pin down the Tab order. On the success screen, one Tab reaches eject, and both Return and Space press it. A second Tab wraps back to close, and without a box Tab stays on close. On the side panel, four Tabs from the start pass synchronise and land on eject, and Space presses it. Three Shift+Tabs reach it from the other direction. Without a box, the same four Tabs pass over it, and Space lands on the English language button, which logs `translator.translate(en)`. That confirms eject is skipped rather than focused while hidden.

Once eject is pressed and `ejectState` becomes "ejecting", the outcome replaces the button. Focus must then land somewhere the keys still work: the success screen's close button, or the grid on the side panel. Every test also asserts that no QML warnings were logged.